The five meter figures and the clock are plain labels whose text the program keeps rewriting, and Start and Stop are stock Qt buttons. These controls should behave as dedicated display fields and project-specific buttons, probably so that updates and assistive technology are handled consistently.

Right now Controls holds the five figures (Label3, Label5, Label7, Label8, Label9) and the clock (Label12) as QLabel pointers, and Command1 and Command2 as QPushButton pointers. Form1 writes to the labels with setText, and CreateControl builds every label but the two lamps through one Label branch that sets plain text. These labels are rewritten on each tick, unlike the static captions, so they need their own widget type. That type is constructed with its text and the row's font, and Form1 updates it through ShowText rather than setText. The buttons get their own subclass for the same reason.

Once the types are in place, this header includes display_label.h and push_button.h in place of the QLabel and QPushButton forward declarations. The control table gets a Display kind for those six rows, CreateControl receives the font it needs, and BuildControls looks each control up with Find of the new type. A Find with the wrong type would probably return null, so a test should confirm that every field of Controls resolves to a non-null control. It should also confirm that rewriting a display with unchanged text still repaints nothing.